Two sound problems. First, the footstep plays on every move, and because it is the same sample every time, a long walk becomes a monotonous, mechanical tapping. Consecutive steps should sound slightly different while still reading as the same footstep. Second, the music needs more headroom at full volume so every tune can be brought to a common level, especially on small speakers.

Right now play_sfx sends the one decoded SFX_WALK chunk on every step. I want a small set of pitched copies, made once at startup in the device's format, with each step taking the next one in turn. The spread should stay tight, about 0.7 semitone either way with factors from 0.96 to 1.04, so the step is still recognisable. Shifting pitch by resampling also changes length, which is fine for a short effect. The resampling is plain linear interpolation over interleaved 16-bit frames, exposed as resample_pcm16 so it can be tested on its own. When a copy can't be built, because there is no device, the format is not AUDIO_S16SYS, or an allocation fails, steps fall back to the original sample. Each copy frees its own buffer, and slot 0 is only borrowed from sfxs and is never freed.

mp_master_volume moves from 256 to 362 per 100 %, which puts full volume about 3 dB over libmodplug's unity and still under its 512 limit. Tests should check that the resample output lengths and interpolated values come out right, that steps cycle through the copies starting from the original, and that each copy's length scales with its pitch.